Opening a message whose sender is a name rather than a phone number and choosing reply starts a reply that cannot reach anyone. The user should be told at once that such a sender takes no answers, and their current draft should be left alone.

Today `OpenZoom` runs the zoom dialog with only the number and text. On `mrRetry` (the reply choice) it always goes on to the reply path, which works with the draft, for example offering to keep it. It has no way to know that the "number" is really a sender name. The list side can find that out from the stored record, probably through `sms::IsFromName`. So I pass a `fromName` flag from `TSMSListEx::OpenCurrentMessage` into `OpenZoom`. I give it a default of false in the declaration so that other callers keep their behaviour.

The check goes before the existing `mrRetry` branch. It shows a box with language text 530 followed by the name, then returns. That way nothing about the draft is asked or changed. Telling the user after the draft prompt would make them decide about a draft for a reply that never happens. Text 530 still needs an entry in the language files.

A test should open a message from a name and choose reply. It should see the box naming the sender, and find the draft and recipient field unchanged. Messages from real numbers should reply as before.